The validation tests and the shared test and soak helpers don't match the project's formatting rules. Some lines run past the column limit and others are wrapped short of it. Lambda bodies open their brace on the same line, but the house style puts it on its own line. Anyone who runs the formatter on these files gets a large unrelated diff, which hides real changes in review. I want these sources brought in line with the configured style, with no change to what any test or tool does. Afterwards, formatting them again should be a no-op.

Right now the validation test file mixes several layouts. The `cases` initialiser array, the `SCOPED_TRACE` in the rate and block-size test, and one comment in the automation-ramp test all run longer than the limit the formatter enforces. The `INSTANTIATE_TEST_SUITE_P` call goes the other way: it is split across two lines even though it fits on one. Every lambda opens its brace on the line that declares it. That covers the `render` lambda in the sidechain test and the loader thread in the background-state test. The formatter wants that brace on a line of its own.

The cause is only that these files were laid out by hand, or under different settings, and never run through the current configuration. The same drift shows up in the helpers. The `set` lambda in `setFlatCurve` has it, and so does the large audio-thread lambda in `soakMode`. So do the thread bodies in `ProbedAudioThread` and `AudioThread`, plus a couple of long signatures such as `processFor` and the placeholder `AudioParameterFloat`. Fixing only one file would leave the next formatting pass just as noisy, so I'll do all of them together.

I'll run the formatter with the existing configuration rather than edit by hand or change the rules. Loosening the configuration to match the files as they stand would just move the inconsistency elsewhere in the project. Hand edits would drift again. With a formatter run, the result is whatever the tool says it should be, so a later run has nothing to change. The cost is some re-indentation churn. The thread lambdas get the most, because the formatter breaks `std::thread(` and moves the whole body one level deeper. The body of `soakMode`'s audio lambda ends up looking rewritten even though no statement changes.

A few spots need checking by eye. The `steps` array gets its column padding realigned, which is fine. The long comment in `AutomationRampsOfEveryParameter` wraps and leaves the single word "input." on its own line. That is ugly, and I'm tempted to reword it, but rewording goes beyond a pure reformat, so I'll probably leave it. In the `setSample` call inside `render`, the ternary and multiplication break differently. I need to confirm the operator grouping is the same; it is only whitespace, but it deserves a look. The `while` condition in `ProbedAudioThread` also re-wraps around `&&`, and its parenthesisation must stay the same.

Nothing outside formatting should move. No identifiers change, nor do literals, loop bounds or seeds. The iteration count of 31 in the loader thread, the 7 ms sleep and the `b >= 20` energy threshold all stay as they are. There are probably other test and tool sources with the same drift that I haven't opened yet, so I should run the formatter across the whole test and soak tree and review what it touches. If a formatting check runs as part of the build, it should then come back clean.

No new test is needed, because behaviour must not change. What pins this down is rebuilding and running the existing suite: the restored-state, rate and block-size, re-prepare, sidechain, automation, background-state and every-structure tests should all pass exactly as before. The soak tool should still build and run. A second formatter pass over the same files should produce no changes. Comparing the token streams before and after, ignoring whitespace, would confirm mechanically that only layout moved.